Skin bitmaps can be loaded, scaled, and hit-tested for transparency, but nothing draws them. Skinned controls need to paint a picture into any rectangle on a canvas. It must use the picture's nine-part layout, and alpha-mapped bitmaps must blend with what is already on the canvas.

Today the Bitmap class in the skinner namespace loads and scales a skin image and answers is_transparent_at for a source pixel, where -1 means outside the picture. It has no way to put itself on a canvas. The Picture header is gaining a draw that takes a position and a size, and the text helpers are gaining draw_text and layout_text on a Canvas. So the bitmap needs the matching primitive. I am adding a const draw to Bitmap that takes the Canvas, the top-left and bottom-right corners, and the Picture. The picture holds the a, b, c and d split points and the stretch setting. Passing it in lets the bitmap lay out the nine parts without copying that geometry into the bitmap. Forward declarations of Canvas and Picture are enough here and avoid extra includes.

Edge cases to watch in the implementation are a middle with c below b, which the picture already treats as c equal to b. Others are rectangles smaller than the fixed corners, and alpha blending instead of plain copying. A test should check that corners keep their size while edges and the middle fill the rest. It should also check that transparent source pixels leave the canvas unchanged.